Clicking "Starten" when the time field holds no number (empty, letters, or only a sign) counts the field as zero. The chosen task then runs after about a second and closes programs by force. Starten should refuse instead, tell the user to enter the seconds, and start nothing. The command line keeps taking any text.

Today the start button calls Countdown_Start directly. MainWindow_ReadTime parses the field with Str_ToIntClamped, and text without leading digits apparently becomes zero, so the task fires after about a second. I need a check for the "Starten" path only, because the command line still starts the countdown on any text. Changing the parser would change that path too. So I add a separate check, MainWindow_TimeGiven. It reads the field text into a ScratchFrame, skips blanks and tabs, allows one sign, and accepts only if a digit follows. With that rule "2min" passes and counts as 2, "-5" and "0" pass, and "", "abc" and " - 5" are refused. The last one fails because a blank sits between the sign and the digit.

In RunButton, a failed check shows a box with only OK, titled "Zeit fehlt", that asks for the seconds. The focus then goes back to the time field and no countdown starts. Tests should show the box is owned by the main window and is modal. After the box closes, the focus is in the field and the idle set is still in place. No command runs even after the one-second mark passes. The old "abc"/"" cases that expected the task to run must be rewritten.